In the Kelvara1 karte editor, the date picker opened from the note dialog does not reliably take the keyboard. The operator expects to type a date wherever the focus is and press Enter. That must work every time the picker opens: the first time, after an earlier showing that ended in the calendar's year box, and after the note dialog is cancelled and opened again. A typed year must also be kept. Otherwise digits land in the wrong widget or the chosen date is lost, and keyboard-only entry of note dates breaks.

The shared note-dialog tests already cover picker focus for the common build, and the picker tests cover a year typed into the calendar's year box being kept when Enter, Tab or OK ends the picker. Kelvara1 differs from the common build in ways this file's header states: the karte has no new-karte focus sequence, no pointer moves, and its karte-date button presets nothing. Those differences could change which window is active, or which widget holds focus, when EditNoteForm opens MonthCalendarForm as a nested modal. My guess is that after a showing closed from the year box's spin box, or in a freshly reopened dialog, focus stays in the calendar or goes back to the caller. The keystrokes then never reach SpecifiedDateMaskEdit. I have not confirmed that for this edition, so the test has to pin it down.

I will write the test against the full Kelvara1 flow rather than only the picker in isolation. It presses NewButton, sets the karte date through MediRecDateBitBtn with NextPickedDate("20150401"), presses AddButton, then opens the note dialog through NoteNewButton twice. Each dialog opens the picker twice. The first showing checks that QApplication::activeWindow() is MonthCalendarForm and that the focus widget is SpecifiedDateMaskEdit. It then types 2013 with TypeYear and ends with Enter, and the date field must start with "2013/". The second showing sends digits without slashes to whatever holds focus. The date field must then read exactly the slashed form, for "2015/06/02" and then "2016/07/03". The dialog is then cancelled.

The shared test opens the second showing with Alt+D and Enter. Here I press DateBitBtn with a mouse click, since focus, not how the button is pressed, is what this test checks. I also end the test by asserting that "MonthCalendarForm" was shown five times: the karte-date picker once, probably through NextPickedDate, plus two showings in each of the two dialogs. That count catches a nested showing that never happened, where the expectations inside OnModal would silently not run. Keys go to a null widget so that QTest delivers them to the real focus widget instead of one I pick.

The file needs EditNoteUnit.h for EditNoteForm and CalendarClicks.h for TypeYear, and its header comment should mention the note dialog's picker. If the test fails in Kelvara1, the fix belongs in how MonthCalendarForm activates and focuses its edit when shown, and whether that code has a Kelvara1-specific path still needs a look.